When the converter is installed system-wide and run as root, it writes its settings and output into the program's own folder instead of the user's config and music folders. The desktop also shows a generic icon and name for its window. Installed copies should behave like normal desktop applications.

Today `Locations()` hands `applicationDirPath()` straight to `ResolveAppLocations`. That helper probably keeps data beside the program whenever it may write there. A portable copy wants that. An installed binary run by root can write to its bin folder too, so it ends up storing settings there. I treat a program folder with a sibling `../share/veltrano` directory as installed and pass an empty program folder. `ResolveAppLocations` should then fall back to the config and music folders; I still need to confirm how it handles an empty string. I use the `error_code` overload of `is_directory` so that a missing or unreadable path counts as "not installed" rather than throwing.

I split the work into `LocationsFor(appDir)` because `applicationDirPath()` cannot be faked, while a directory argument can. A test should build a temporary bin folder with and without the share sibling and check that only the first stops using the program folder. The window also needs a desktop file name so the shell can match the launcher's icon and name. I keep it as a header constant so other code can use the same value.